Handle methods currently accept any handle as their "self". For example, a document method called with a page or image as its receiver casts that handle to the wrong libharu type and calls libharu with it. Each method should reject a receiver of the wrong kind with a clear usage error, so scripts fail cleanly instead of corrupting or crashing.

Today `sv_read_self(state, &pdf)` hands back whatever pointer sits in the receiver handle, and every caller, such as `sv_doc_LoadFont`, `sv_doc_SaveToFile` and the image methods, immediately `static_cast`s it to `HPDF_Doc` or `HPDF_Image`. Nothing confirms the handle's kind. The generic `sv_method<Function, Kind>` template has the same gap, since `invoke` reads self with no expected kind. The fix belongs in `sv_read_self` itself: it should take the expected kind and fail when the handle differs. Scattering checks after each call would be easy to miss in a new method.

Every call site has to change, including `SetPassword`, `GetFont`, `LoadTTFont` and `LoadPNGImage`. The templated methods need the kind too. Rather than repeating `SV_KIND_DOC` in every table row, each table can bind it once through a small `M<F, K>` alias over `sv_method<SelfKind, F, K>`.

I will also drop the `if (!pdf)` fallback in `LoadFont` and the `pdf ?` guard before `make_image`. That is only valid if the kind-checking read also refuses an empty or closed handle, so I need to confirm it does. Tests should call a document method with a page or image receiver and expect an error, and the same for a closed document. They should also check that correct receivers still work.